This benchmark builds its template's questions, answers and pick-list entries with its own loop. The shared bench template code builds the same rows with an identical copy of that loop. The two copies can drift apart, and then the benchmarks would measure different data. I want one place that produces these question rows, so every benchmark sets up the same template data.

createTemplate here inserts the template, its fields and field values inside a transaction. It then loops over Questions, inserting a TemplateQuestion row for each one, with Sequence numbers and the text "Question N?", Answers TemplateAnswer rows numbered as strings, and PickLists TemplatePickList rows named "Entry N". BenchTemplate::create in the shared bench code has the same loop. I am pulling that loop out into BenchTemplate::addQuestions(db, templateKey, questions, answers, pickLists), which runs in the caller's transaction. Here I replace the loop with a call passing this file's key and its own Questions, Answers and PickLists, and I include BenchTemplate.h.

Passing the counts as parameters matters because this benchmark's constants may differ from the ones in BenchTemplate. Hard-wiring the shared constants would quietly change what this benchmark measures. The helper must not open or commit a transaction of its own, so transaction.commit() stays here after the call. A test can compare the row counts and texts of TemplateQuestion, TemplateAnswer and TemplatePickList before and after the switch.